The task list window's status bar has five panels that are each fixed at 80 pixels. With a larger system font, the longest texts they show, such as "Estimated:", "Complete", "100%" or a long time, get clipped. The panels should stay at the designed width where that suffices and widen, all to the same width, where the font needs more.

Right now the TfrmTasklist constructor creates the five QLabel panels with the texts "0%", "Elapsed:", "0:00", "Estimated:" and "0:00". It fixes each at 80 pixels and adds each to StatusBar1 inside the same loop. The width never looks at the font, so a panel whose text needs more than 80 pixels is cut off. The texts also change later. "Complete" or a three-digit minute count can appear, so measuring only the initial texts is not enough.

I want one shared width: 80, or the widest of the longest texts the panels can show, whichever is larger. To measure, I set each candidate on one label and take its minimumSizeHint width. I measure on a framed, right-aligned label (index 1), so the frame is counted. Afterwards I restore that label's own text. The fixed width has to be set before addWidget, because the status bar lays out by the widths it finds then. So adding moves into a second loop. A test should check that, at a large font, each panel is at least its text's minimum hint wide and never under 80.